Reading a DTD or an entity file today can hang or grow without bound. If a path names a device or a FIFO nobody writes to, or if a stream never closes, the run reads for ever. Files that are not regular should be refused with a clear reason, and no input should be read past a modest size. Callers also need a way to get a text's content without the text declaration at its head.

Today ReadTextFile simply fopens the path and hands the stream to ReadTextStream. ReadTextStream appends 64 KiB chunks until a short read. Nothing checks what the path names or how much has come in, so a device or a never-closed pipe keeps the run going indefinitely. I'll open with open() using O_NONBLOCK, so a FIFO with no writer doesn't block the open itself. I'll fstat the descriptor and map a directory to EISDIR, so it fails like an unreadable file, as the header already says. Anything else that isn't regular gets a problem text, "it is not a regular file". Then I clear O_NONBLOCK and fdopen. I stat the open descriptor rather than calling stat before fopen, because that would leave a window in which the path could change between the check and the open.

A cap of 4 MiB, MaxTextBytes, covers streams too, since ReadTextStream may be given stdin. A read that would pass the cap reports "it is larger than 4 MiB". Because the problem field now also carries "why not read", its comment has to change. I'm also adding WithoutTextDeclaration, for external entity text, which probably is stored as written. It strips a leading "<?xml" plus a blank up to "?>" and leaves the text alone otherwise.

Tests should cover:
- a FIFO being refused without hanging
- a directory giving EISDIR
- a file of exactly the limit being accepted
- one byte more being rejected
- "<?xmlfoo" being left untouched